The magnitude-response plot on the spec sheet always shows a fixed −24 to +6 dB window. A device with more gain than that gets its curve clipped off the top. The plot should scale its range to the measured response, so the whole curve stays visible and readable.

Right now `paint` hands `drawPlot` a y-range fixed at −24.0 to 6.0 dB for the magnitude response. Any channel whose gain rises above +6 dB runs off the top edge. Scaling purely to min/max would let a deep stopband or a near-zero rolloff squash the passband. So I keep a constant 30 dB span, the same as today, and only move its top. I scan every point of every series in `response` for the highest finite y, skipping NaN and ±inf because a silent bin can give −inf. I start the scan at 0.0 so a device that only attenuates still gets a top near today's. Then I round (highest + 1) up to the next multiple of 3. That leaves at least 1 dB of headroom, and the gridlines land on tidy numbers.

Anything more than 30 dB below the top is clipped at the bottom, which seems acceptable for a response plot. The x-axis stays as it is. A test should pin the bounds: a 0 dB peak gives a top of 3, a +10 dB peak gives 12, and all-non-finite data falls back to 3.